The filter identifiers that callers pass to `filter_enable` and `filter_disable`, such as `TARVO_FILTER_MIN_AMPLITUDE`, `TARVO_FILTER_AUTO_INTEGRATION`, `TARVO_FILTER_SYNC_GUARD`, `TARVO_FILTER_TEMP_MONITOR` and `TARVO_FILTER_LENS_UNDISTORT`, can today only be named through the `de::` qualifier. These ids are part of the public filter interface, and the `TARVO_` prefix already keeps them distinct. Callers should be able to write the plain `TARVO_FILTER_*` names, and the tests should use them the same way. The numeric ids and the behaviour of every filter must stay exactly as they are.

Right now every test that switches a filter on or off names its id through the `de` namespace, for example `de::TARVO_FILTER_MIN_AMPLITUDE` in the decode test and `de::TARVO_FILTER_LENS_UNDISTORT` in the lens-file test. The `filter_enable(&row_, id, arg, len)` and `filter_disable(&row_, id)` entry points are reached through `ops()`. They take the id as a plain number: the loop at the end of `SwitchesAndArguments` already passes raw ids from `{1u, 4u, 5u, 6u, 7u}`. So the only tie to `de` is the spelling of the constants. The names already carry their own `TARVO_FILTER_` prefix, which makes the namespace redundant for telling them apart.

The need is for the ids to be usable the way the rest of the public interface is used. Probably this means as plain names, visible to anyone who includes the header that declares the filter ops and not only to C++ code that knows about `de`. I want to move the enumerators so the unqualified names resolve. I do not want to add a `using` declaration or a second set of aliases inside `de`. Aliases would leave two spellings of each id and invite drift. A `using namespace de` in the tests would only hide the problem for the tests and do nothing for other callers.

The main thing to keep fixed is the values. The tests mix named ids with raw numbers: the argument-refusal loop uses 1, 4, 5, 6 and 7. If moving the declaration reorders or renumbers anything, those raw ids would point at different filters, and the loop would silently test something else. I will carry the enumerators over with the same explicit values and not rely on implicit ordering. I also need to check that nothing else in the project declares a global `TARVO_FILTER_*` name that would now clash. I also still need to look at which other code spells `de::TARVO_FILTER_` and update each place, since any leftover qualified use will stop compiling once the names leave `de`.

Edge cases are mostly about argument handling, and none of it should move. Auto integration takes a 2-byte `uint16_t` threshold, and the sync guard takes a 2-byte value whose low byte is the flag. The temperature monitor takes a 2-byte signed threshold, and the minimum amplitude takes a 4-byte `int32_t` that may be negative (-5 in the test). Lens undistortion takes no argument and fails on an unusable record. Only the names change, so these paths stay as they are.

Beyond the declaration itself, the test files have to switch to the plain names. That covers the decode test for the minimum-amplitude filter, the `EpcFilters` switches test, and the lens-file test. Probably other test or application sources use the qualified form too, and I will search for them rather than assume this is the full set.

The existing assertions already pin down what matters. `auto_intg_on` must become 1 and `auto_intg_threshold` 30, and both must then return to 0. `sync_value` must be 0x0500 with `sync_flag` 0. `temp_threshold` must be 60. `min_amplitude` must be -5. `pruGetMinAmplitude()` must report 300 while the filter is on. The lens switch must stay off for the 1x240 record and build a 320x240 map for the good one. If all of these still pass with the unqualified names, the move kept both values and behaviour. The loop with raw ids does not check that the named constants and the numbers still agree.